Calls to the whole-file writer pass a bare `true` to mark a file as scratch, meaning it is not forced to disk. At the call site that argument is unreadable and easy to flip by mistake. The durability choice should be explicit and self-describing wherever a file is written.

Today `WriteFileWhole` takes a defaulted `bool scratch`. When it is set, the `fsync` before the rename is skipped. Callers in the boundary-condition writer, `WriteFace` and `WriteIfNeeded`, pass a literal `true`. A reader cannot tell what that means without opening the header. A stray `true` or `false` on some other call would also compile silently and change whether data reaches the disk. I want a scoped enum with two named values, durable and scratch. It goes in the header beside the function and carries the explanation that used to sit in the function comment. The default stays durable, so callers that omit the argument behave as before.

The implementation's condition becomes a check that the value is the durable one. The scratch callers name the scratch value. Other callers that pass the flag explicitly probably exist and still need a look. A scoped enum won't convert from `bool`, so the compiler will flag them. A test should pin down that both values still produce a whole file at the target and remove the part file on failure.